When a waypoint is inserted into a route that the open map window is showing, the map does not show it. The new point and its two legs appear only after a full redraw. The same gap exists for the track-range highlight when it is marked at the end of a full drawing. While the drawing still holds its painter on the map's backing store, a second painter cannot begin there, so the highlight is lost. Both should appear at once on the stored map image without a full redraw.

Right now the only thing besides the drawing in `run_once` that paints directly onto the window's store is the line hook in `stretch_draw_install`. It opens its own QPainter on `draw_window->store()`, turns antialiasing off, wraps a `PainterSurface` with `scale_ratio_x`/`scale_ratio_y`, draws, ends the painter and calls `store_changed()`. That works between drawings. During `run_once`, though, `painter` is active on the store, and a second painter cannot begin there. The range marking that the drawing's finish runs then has nowhere to paint. Inserting a route point into a shown route has no map-side handler at all.

I'll pull the painting into one `store_paint` helper that takes a callback on a `PainterSurface`. If a drawing's painter is active, the helper goes through that painter, with save/restore around it so the drawing's pen and hints come back unchanged, and it skips `store_changed()` because the drawing calls that itself when it ends. Otherwise it opens its own painter as before. For that, `run_once` has to publish its painter in a global `store_painter` right after `begin` and clear it before `end`. Clearing it on every path matters, including when a sheet fails. A stale pointer would be dangerous. The existing line hook becomes a caller of the helper and keeps its pen width and erase colour.

The route-insert handler and the other hooks live in a new wiring file installed from `map_window_install`. Tests should cover three things. A mark made during a drawing should land on the store and leave the drawing's state intact. A mark made outside a drawing should still signal `store_changed`. An inserted point should erase the old leg in white and draw the two new legs only when both ends of a leg lie within twice the drawing's size.